The test harness that renders the brand marks sets `altColourOn` and `hovered` directly on the alternate wordmark. That only works while those members are public. The wordmark's visual state should become internal to the component, and the test still needs a way to force those states so the rendered output can be checked.

The test's `Controls` struct builds a `wordmark` and an `altWordmark` that shares its bounds. It then writes `altWordmark.altColourOn = true` and `altWordmark.hovered = true` so the alternate colour and hover look get rendered without any real mouse interaction. Those writes depend on the flags being public members. The flags are really runtime state that the component should own, driven by hover events and its own colour toggle. Once they become private, the test stops compiling.

Making them public again, or adding public setters, would widen the production API just for tests. Instead I'll follow the pattern the file already uses with `LedMeterTestAccess.h`: a separate test-access header with a small wrapper, `WordmarkAccess`, that the wordmark class probably befriends. The wrapper hands back references to the private flags. The wordmark class itself needs the friend declaration. The test should still show that both flags, once forced on, give the hovered alternate-colour rendering, while `wordmark` keeps its default state.